Reading curves with many keys is slow because every key goes through the general per-chunk reader. Keys written in the library's usual plain layout should be read straight from the buffer. Keys with data, names, container entries or bits must still round-trip byte for byte.

Today GeListNode::Write opens CHUNK_GELISTNODE at a level held in a file-local constant, kListChunkLevel, which is 2. It then writes the word count 4, the four _nbits words and the goal flag. A fast path for plain keys in BaseList2D has to recognise exactly that chunk header byte for byte. It has to check the chunk id, the level, the word count and then the nbits. If it hard-codes its own 2, the writer and the recogniser can drift apart, and plain keys would quietly fall back to the slow path or be misread. So I am moving the level into the shared header next to CHUNK_GELISTNODE as GELISTNODE_CHUNK_LEVEL, and the writer will use it. The file-local constant goes away. The container chunk id and level and the descid store version need the same sharing, so they will probably be handled alike in their own files.

Nothing Write emits changes, since the value stays 2. Tests should pin the round trip. Keys read from every byte order and float layout, with and without a reading hook, and across file-buffer boundaries, must write back identical bytes. This must hold whether a key is taken whole by the fast path or by the general reader.